When Open Project is used on an unmodified project and the file dialog is cancelled, the project's contents are already released but its name stays. A later Save then writes an empty project over the original file. Cancelling should leave no project open, as Close does, so Save cannot overwrite anything.

Right now `open_project_command` releases the current project before it shows the file dialog when there are no unsaved changes. If the dialog returns no path, the function just returns `Outcome::Cancelled`. That leaves zero layers and null object arrays, but `file_base_name` still holds "city" and the title still names it. From there, Save has a name and an empty project, and it would empty city.mpr. The old test checked for that leftover base name and treated it as correct.

I'll finish the cancelled path the way Close does, calling `close_project_command` when `has_project` still reports one. Clearing only the name field by hand would probably leave the title or other state wrong. Reusing Close keeps the two paths matching. The test must save to disk first so the file holds real content. It then cancels and checks for an empty base name, the title "Plotwell - <no project>", and Save reporting "No active project!". Finally it reloads city.mpr and confirms that it still has two objects in its first layer.